When `cmbtool mount` is given a mount point relative to the current folder, for example `mnt`, stopping the foreground mount with SIGINT leaves the file system mounted. The unmount fails to find the path. Stopping a mount should always unmount it, however the path was typed. Each mount session also leaks some memory. Both should be fixed, and a relative-path stop should be covered by the tests.

`Serve` passes the mount point to `fuse_session_mount` exactly as the user typed it. It then calls `fuse_daemonize`, which changes the process to "/". When the loop ends, `fuse_session_unmount` unmounts by the path the session stored. For a relative path like `mnt`, that path now resolves against "/" instead of the user's folder, so the unmount misses and the mount is left behind. Resolving the path with `QFileInfo(MountPoint).absoluteFilePath()` before mounting fixes this at the source. The other choice would be to skip the chdir or to change back to the folder before unmounting, but that fights libfuse's daemon behaviour. Error messages keep showing `MountPoint` as the user typed it.

The leak comes from calling `fuse_session_loop_mt` with 0. Libfuse then builds a loop configuration for that older call and never frees it. I will create the configuration myself with `fuse_loop_cfg_create` and free it after the loop. That API needs `FUSE_USE_VERSION` 312. If creation fails, I return -ENOMEM and still go through the same teardown; this assumes `fuse_loop_cfg_destroy` accepts null, which is worth checking. The test should add a row that mounts with a relative `mnt` from the archive's folder, sends SIGINT, and checks that the mount is gone afterward.